Today a high-score entry and any option the player switches (sound, music, level, resume, deal-due) live only in memory until the program exits normally. If the process is killed right after a name is entered or an option is changed, both are lost. Scores and options should reach disk the moment they change, so a kill loses neither. A window that must leave no trace should still write nothing until exit. Saving again at exit must not enter a score twice.

Right now RecordKeeper::SaveRecords is the only writer. It saves the table through file_->Save with table_ and newEntries_, adopts the saved table, and clears newEntries_ on success. Then it writes the profile. CheckHighScore only enters the score in table_ and appends to newEntries_, and the Settings setters only change the Preferences they hold by reference and emit a signal. Nothing reaches disk before exit. I'll move the table half of SaveRecords into a private SaveTable that takes the failure stream. CheckHighScore calls it right after pushing the entry when writes happen at once. Because a successful save clears newEntries_, the later SaveRecords has nothing new to add, so no score goes in twice. A failed save leaves the entries pending for the next try. Immediate failures go to errors_ directly, since nothing collects them into a return value.

Options need a hook. Settings currently gets only a Preferences&, so I'll give it the RecordKeeper itself and have every setter call OptionsChanged after a real change. That writes the profile when at-once writing is on and file_ exists. MainWindow turns it on after LoadRecords from options_.KeepRecords, so a traceless window keeps writing only at exit. Why a toggle and not always writing? The keeper is also used where immediate writes are unwanted. A keeper test should, for both settings, load a second keeper before exit. With at-once writing it should see score 2000 and level 3; without it, 1182 and level 1. After SaveRecords the table should hold 2000 then 1182, with no errors. A window test should show the name, the score and the sound option saved while the window runs.